The export-program test in which a second run on a folder must be refused while the first run is unharmed is flaky. The first run can finish between two polls, before the test ever sees it holding the folder. It can also let go of the folder between the moment it is seen holding it and the moment the stop signal lands. In both cases the test either fails with "the first run never held the folder" or goes on against a run that no longer holds anything. The test should reliably catch a run while it holds the folder, and its checks on the output files should still be exact.

Today the test forks the first run once. It then polls `xb::RunLock::held` on `trova_0.dbf` up to 20000 times with a 500 µs sleep, and sends SIGSTOP only once a poll says the lock is held. Nothing checks what happens in between. Suppose the run takes the lock and exits within one sleep. Then no poll ever sees it held, and the loop keeps polling a dead process until it gives up. Suppose instead it is seen held and then releases the lock on its way out before the SIGSTOP lands. Then the test goes on as if the folder were held. The second run is not refused, and the exit-code expectation of 3 fails for reasons unrelated to the code under test. The test also relies on asking not refusing the run. The comment I am writing says the lock is only asked after, never taken. I still need to confirm that `RunLock::held` truly does not take the lock, since the lock-contention test alongside pins exactly that.

The fix is a bounded retry, up to 5 attempts. Each attempt forks a fresh run. Instead of a fixed poll count, I loop while `waitpid(first, WNOHANG)` reports the child is still alive, polling `held` with a shorter 200 µs sleep. If the child ends before it is seen holding the lock, I assert that the reaped pid matches and that the exit status is 0, then try again. If it is seen holding the lock, I send SIGSTOP and wait with `WUNTRACED`. I recheck `held` only if the child is really stopped, because holding then means it holds the lock while frozen, which is the state the rest of the test needs. If it is stopped but no longer holding, I send SIGCONT, reap it, and check its status. If it already exited, I just check its status. In both of those cases I count a run that got through.

I prefer this over simply lengthening or shortening the poll interval. No polling interval closes the window between observing the lock and stopping the process. Only re-checking after the stop makes the observation trustworthy. A fixed attempt cap keeps a real failure, a run that never takes the lock, from hanging the test. Once the attempts run out, `ASSERT_TRUE(held)` fails with the same message as before.

The side effect is on the output files. Each completed run appends to `ajuste_z.txt`. The end-of-test check that expected exactly `bytes + bytes` (the solo run plus the first run) must add one more copy of `bytes` for every run that got through. Every other file is still expected to equal a single solo run, since those are rewritten, not appended to. The console and first-run outputs still compare against the solo run. `first.txt` is truncated by each fresh fork, so its content comes from the last attempt, the one that was held.

What the test must pin down is unchanged. While a stopped first run truly holds the folder, a second run exits with 3 and changes nothing. After the first run resumes, every file matches a solo run, except the Z report, which grows exactly once per completed run.